Every record that goes into the cache, whether read from disk or written, re-sorts the whole quick-reference table, even though only one entry has changed. On a large cache with many scattered reads this full sort costs more than it needs to. The table should be brought back into order by moving just the changed entry to its place. Lookups must keep finding every cached record with its own bytes, and where free entries share a key their order must stay exactly as the full sort leaves it, because "dm cache" shows that order.

Today addReadRecord and addWriteRecord fill an element, set its state, store the new recordId in the sorted entry and then call sort() over all totalNbrEl_m entries of sortedCacheTable_m. Before that store, the table was in key order. Afterwards only the entry just changed can be out of place, so a full sort is wasted work. In addWriteRecord I already have the entry's position in pos. In addReadRecord I can get it from the entry's offset into sortedCacheTable_m.

I'll add a sortChanged(pos) member next to sort() in the class. It binary-searches with std::lower_bound on key(recordId), once in the part before the entry and once in the part after it, then moves the entry with a single std::rotate: toward the front when it belongs before, otherwise toward the back. That is only correct when the order is unique. Free entries share a key, and among equal keys I can't tell where sort() would put them, while "dm cache" displays that order. So when any two keys are equal I fall back to sort(). That means the new key matching a neighbour at either search point, a duplicate in the part before or after (adjacent_find works here because both parts are sorted), or the two neighbours of the old slot being equal, since they become adjacent once the entry leaves. The cost is that the faster path helps mainly once the cache holds no free entries. calcCRC still runs after the reorder in addWriteRecord, as before.

The test should read records in a pseudo-random order, with more distinct records than the cache holds, so that eviction and repositioning both happen. After each addReadRecord it should check through getRecord that the record just added and every record still reported as cached is found with its own payload byte. Once the cache has filled, it should also check that nearly every element holds a record.